The fake depth-of-field post effect has only one program. That program always samples the sharp picture as well as the blurred one, and it always works with a focal plane. Some frames probably need only the blurred image, such as when nothing is near focus or when the frame has to be cheaper. For those frames we want a second, blurred-only variant of the effect. It should load with the other built-in shaders even when the show's content is missing. The content setup test should confirm that this variant loads and that it exposes exactly the inputs it uses.

The content setup test currently walks the shader list and expects four entries: PP_VERT, PP_FRAG, FAKEDOF_VERT and FAKEDOF_FRAG. A shader that failed shows up as "(failed)". The test expects two programs, PP and FAKEDOF. It then uses ASSERT_NE to check that FAKEDOF exists, and compares FAKEDOF's uniforms in order: sharp and blurred as Int1, focalPlaneDepth, focalDist and size as Float1, and camTarget as Float4. Once the blurred-only program exists, the test has to know about it. It should also check that program's interface and not only that it exists.

The new fragment shader should be FAKEDOF_FAR_FRAG, registered right after FAKEDOF_FRAG. Its program should be FAKEDOF_FAR, registered after FAKEDOF. Both lists are compared in order, so the registration order in the loader matters. I still need to check where the loader builds these lists, and probably whether FAKEDOF_FAR links against the existing FAKEDOF_VERT. The variant drops the sharp sampler and the focal plane depth. Its expected uniforms are blurred as Int1, then focalDist and size as Float1, then camTarget as Float4. That order assumes the uniform list follows the same scheme as FAKEDOF's. The shader source, the loader entry and the renderer code that picks between the two programs also need changes, and I need to look at each of them.

I now have to read uniforms from two programs, so I am replacing the ASSERT and the hand-written loop with a small lambda, uniformsOf. It looks up the program by name and returns its (name, type) pairs. If the program is missing, it returns an empty list. A missing or misnamed program then fails a plain EXPECT_EQ with a readable diff, instead of aborting the test or dereferencing null. The remaining checks still run: PP has no uniforms, and the current GL program is queried. A type alias keeps the two expectations short. I will add a comment on the variant's expectation saying it has no sharp picture and no focal plane, so a later reader does not mistake the shorter list for a mistake.

The test should pin down four things. The extra shader must compile, so its name appears rather than "(failed)". The extra program must appear in the program list after FAKEDOF. Its uniform set must be exactly those four. The original FAKEDOF program must keep all six of its uniforms in the same order.